Set frames need several fixes. Start-up builds all six sets' controls at once, although only one set is shown. The window never notices when a field has changed. Typing in a closed drop-down list fails to pick an entry whose text begins with alignment blanks: "5" should find "  5 min". The symbol scroll bar gives no sign when it has the keyboard focus, so keys typed there seem lost. Screen readers get no purpose for the uncaptioned lists and no name for each set. Keyboard users and screen-reader users need all of this to work.

Today the SetFrame constructor builds everything: the SSID box, the symbol picker, the station controls, the coordinates, the path box, the tab order and the form names. With six frames, start-up builds six full sets of controls, and only one is visible. The text boxes also start from literals such as "Text1", "Text2" and "Text3" instead of from the set start-up actually means. controls() is an inline accessor that returns m_c as it is. Nothing reports an edit, so the window cannot mark itself modified or ask about saving.

I will defer the work to a private build() that returns early once m_built is set. I keep the frames themselves and defer only their contents, because the main window and the tests reach into frames by index, and that access must keep working. Several things have to trigger the build. setVisible(true) builds before the frame appears. controls() builds first, which needs a const_cast; that is fair because the set it shows is the same before and after. fieldWidget() goes through controls(), and showOpened() calls build(). values() cannot build from a const call without side effects, so on an unbuilt frame it returns a default ConfigSet. That is only correct if a built frame shows exactly those defaults. So the SSID, path, latitude and longitude boxes must take their text from a default ConfigSet, not from literals. Otherwise an unbuilt frame and a freshly built one would disagree, and the modified state would flicker. hideSymbolLists() returns early on an unbuilt frame, since those lists start hidden anyway. tabOrder() returns an empty list until the frame is built.

Because the tab order is now incomplete until a frame exists, the frame emits built() at the end of build(), and the main window redoes its keyboard order then. For the modified state, reportEdits() walks bindings() and connects textChanged, currentIndexChanged, toggled or valueChanged to a new edited() signal, depending on the widget type. Opening an image also fills the fields, so it fires edited() as well. The main window probably compares against its saved configuration rather than counting signals, which makes that harmless.

For typing in a closed list, QComboBox searches its model through match(). The shared models are plain QStringListModels, so the blanks that pad the interval entries defeat a StartsWith search. I will subclass the model as EntryList and override match() only for the display role, MatchStartsWith and a string value, comparing against the trimmed entry text. Every other case falls through to the base class. The override has to honour MatchWrap, case sensitivity and a negative hits value meaning "all". An empty model is fine because the loop count is then zero. I do this in the model rather than in the combo box because sharedModel() already gives the boxes of each list one shared model.

The symbol scroll bar becomes a SymbolStepper that paints a highlight-coloured rectangle FocusLine wide when it has focus, since the style draws no focus on a scroll bar. For screen readers, each frame gets the accessible name "Set N". The SSID label becomes the buddy of its box. Each uncaptioned list gets a hidden QLabel buddy whose text comes from the field's title, or "Symbol name" for the name box. The label gets a real geometry so that its text has room, even though it is never shown.

Tests should pin down several things. An unbuilt frame's values() equals a default ConfigSet and matches the frame once built. controls() and fieldWidget() build on demand. built() fires once. Each kind of field emits edited(). Typing "5" in the interval list picks "  5 min". Match flags other than StartsWith behave as before.